The design and netlist readers accept names of any length, whether the name belongs to an instance, port, pin, net or module. The edit-script parser does too. A huge name passes into the model unchecked, and when a message quotes it, the error turns into an unreadable wall of text. Names need a fixed upper bound, enforced the same way by every reader. An over-long name should be refused with a message that says where it stands.

Today the Checker in this header offers String, Int and Bool checks, but nothing limits a name's length. The design reader takes names through RequiredString or check_.String, and the netlist importer copies key strings straight out of rapidjson. I want one shared limit of 64 KiB declared here, so the design reader, the netlist importer and the edit-line parser all compare against the same number. Next to it goes a Checker method that fails at a Where with a message giving the actual length and the limit. Putting the check on Checker, rather than repeating the comparison in each reader, keeps the message identical. The edit parser has no Where, so it has to spell its own message with FailAt and reuse only the constant.

The catch is that the name which is too long is often a key itself, such as a module or net name. A naive Where::Path would then echo the whole oversized key in the message. Path therefore has to shorten long keys: cut them at a UTF-8 boundary, add "..." and show the total byte count. Tests should pin down three things. A name of exactly the limit is accepted, and one byte more is refused. Long keys are shortened in the path without splitting a multibyte character.